Local variable and parameter names across the tests and headers mix camelCase (tooLittle, oneByOne, perTest, setName, maxLength) with the snake_case the project's style calls for. Rename them to snake_case so the code reads consistently. Behaviour must not change.

In the MakeConcreteCopy test, the loop over allowances builds a WorkBudget named tooLittle. It then checks that MakeConcreteCopy throws std::length_error with that budget, and that the budget is spent afterwards. The same camelCase habit shows up elsewhere: oneByOne and shortOf in the SetText tests, perTest in the filtered-list tests, onTop in the set-store tests, askedWide in the routines test, and the setName and maxLength parameters in headers. Locals and parameters should be snake_case, so each of these becomes too_little, one_by_one, and so on. This is purely a rename.

I rename every use within each scope so nothing is left pointing at the old name. Parameter names in declarations don't affect callers, but the definitions should probably be renamed to match, and that still needs a look. Comments that mention the old names, such as the "Looks setName up" note, may need the same edit. No new test is needed. The existing tests passing unchanged is the check.